Two things make a finished run hard to trust today. A source table or column that is missing is found only when the run reaches it, after the target is opened and earlier tables' rows are already written. Also, nothing checks afterwards that the target holds what the run inserted. Another program or a trigger could change a table during the run, and the run would still report success. Missing source tables and columns should fail before anything is sent. After commit, a table whose rows don't add up should be reported per table, and the run should not count as completed. Targets that cannot count should be named.

Today the run opens the source, opens the target, reports the plan through OnRunStart, then copies table by table. The OnRunStart contract admits that a table which cannot be opened shows 0 rows and fails "at its turn", so the failure lands mid-run. A column missing from the source surfaces only when GetFieldValue throws on the first row that reads it. By then the target is open and earlier tables are written. The run's only success signal is that every statement went through and CommitRun returned. Nothing compares what the target actually holds with what was sent.

For the source side I want IRecordset to answer, up front, whether a column exists. It should throw the same failure GetFieldValue would throw, so the error the user sees does not change, only when it appears. The run asks this for every column it reads, in every table, before the first row goes anywhere. Only once the source checks pass does OnRunStart fire, so its comment changes: it no longer promises a 0 for an unopenable table. I can't lean on GetRecordCount for any of this. Its own comment says it can be stale and rows are read to the end regardless.

For the target side, counting row by row is not enough. ExecuteSQL can return the driver's count for each statement, but it returns -1 when the driver doesn't count, as with SQL Server under NOCOUNT. On SQLite and PostgreSQL, rows a trigger writes are not the statement's own, so they would never show in those counts. So I count each table with the target's own select count(*) on the run's connection. I count once before the first row and once after CommitRun, never between rows, so no extra work sits in the row loop. For a replacing run, the first count happens inside its transaction, where the tables are already empty.

A target that cannot count answers with an empty optional, and so does a count that fails. Those tables simply go unchecked and do not fail the run. If held differs from before plus inserted, the run throws a CDBException subclass that carries each table's before, inserted and held, and its message says the inserted rows stay. A separate flag records that some statement came back uncounted. The observer hears about it once per run, after the table's end, through OnRowsUncounted.

Tests should cover the following. A column missing from the fake source fails with the source's own error, even for an empty table, and the target is never opened. A countable fake target whose held counts drift from the sent rows throws the new exception with the right per-table figures, after commit, with no completion line. A non-countable target completes as before. An uncounted target triggers OnRowsUncounted exactly once, however many tables the run copies.